A position object keeps only the smoothed, averaged coordinates. The raw figures the location engine last reported are lost. Tools that judge the engine itself, such as a site survey that waits until a parked tag actually reports from a mark, need those raw per-axis values beside the smoothed position.

Today RtlsPos folds every incoming coordinate into m_x, m_y and m_z through averaged(), both in applyJsonView and in updateFromTlv. A still tag at a high averaging depth therefore creeps toward a new report. After a jump to 4.1 the position reads roughly 0.1. A tool checking whether a parked tag has reached its survey point would wait far too long or judge wrongly. I keep the smoothing and store a second, three-float array of the last reported values, exposed through reportedX/Y/Z accessors. I don't bypass the averaging or add a mode switch, because other users rely on the smoothed position.

Each axis updates only when the report actually gives it, so an axis the report omits keeps its last reported value. In the TLV path I test the given bits per axis after the finiteness check. The setters write both the position and the reported value. A test covers JSON and TLV, checks that x() stays averaged while reportedX/Y match the report, and checks that an unreported Z holds and a later setZ sets it.